While a long task runs under the busy cursor, everything the user types meanwhile is dropped, so typed-ahead text is lost. Only input that would start the same task again should be dropped: an Enter, or a press of the task's own button. Other keys and clicks should still count, in order.

Today the busy case throws away all input made during long work. The current test shows this: after 300 ms of work, the key typed meanwhile is gone. That is too blunt. The real danger is an Enter, or a click on the button that started the task, which would run the task a second time. I'll declare `RepeatsBusyTask(const MSG&)` in the backend header. The message loops will ask it about each message before `FormKey`. Both `ProcessMessages` and `Run` currently repeat the `FormKey`/`TranslateMessage`/`DispatchMessageW` sequence, so I'll fold that into one `HandleMessage`. Putting the check ahead of `FormKey` matters, because `FormKey` turns Enter into the default button's click.

I'm also giving `TNativeControl` a `parentMessage` callback, so a control can handle the `WM_COMMAND` or `WM_NOTIFY` it sends its parent. The routing subclass can then find the sender and let it answer. The test should pin down four cases:
- After zero work, keys and clicks all count.
- After longer work, typed keys are kept in order.
- A repeated Enter is dropped while the keys around it survive.
- A click on the task's button is dropped while a click on another button is kept.